The headless lifecycle test waits on conditions with hand-written polling loops: sleep, check, give up at a deadline. Other test files repeat the same loop with slightly different intervals and comparisons. This test should use the one shared polling helper the rest of the suite now uses, so the waiting behaves the same everywhere and is defined in one place.

In the terminate-while-ending test there are two inline waits. Inside the exit handler, after emitting "ending", the app polls every 10ms for up to 60 seconds until the marker file exists. On the test side, it polls every 5ms for up to 60 seconds until the trace contains a "page.event" record. Neither loop checks whether it timed out, and each builds its own steady_clock deadline. That duplicates the polling helper that the sibling tests and harness code are moving to in ../support/eventually.h.

I'll include that header and replace both loops with shell::testing::eventually, passing only the condition. That means the helper's default deadline and interval apply, not the 60s and 10ms/5ms values written here. I should check that the default deadline is long enough that a slow app still reaches the marker. As before, the boolean result stays unused, so a timeout still falls through to the quit request and the assertions that follow. The test's expectations stay as they are, and it should keep passing: a system_quit sent while the app is ending gets answered "now".